Several SFTP tests each carry their own copy of the same loop. The loop waits for the server's copy of a file to stop growing after a connection cut, so the test reads a stable partial size. The copies have already drifted slightly, and any fix to the waiting logic would have to be made in each one. I want one shared helper that every test uses.

In cutUploadResumes the test uploads through a cutting relay and sees the upload fail. It then polls the server path's size up to 50 times with a 200 ms wait. It stops once two successive reads agree and asserts that the size lies strictly between 0 and the full size. SftpFaultsTest has the same loop inline, and UploadRecoveryTest has it as a private settle() member that returns nothing. The cause is plain duplication, so I am moving the loop into the testfiles header as an inline function. That header already holds shared file helpers. The function takes a path and returns the settled size. It needs QTest for qWait.

Returning the size, rather than only waiting as settle() does, lets each caller make its partial const and keep its existing QVERIFY2. If the file never settles within the 10 s bound, the function returns the last size it read, as the old loop did. The assertion then decides. UploadRecoveryTest's file also has to drop settle() and its declaration, and its callers probably need to switch to the new function too. Behaviour should not change, so the existing tests are the check.